The train repathing code reaches the world through the global cgvScene instead of the train it is working on. It logs "stuck" messages to that global scene's event log and runs its path search there. This ties train logic to a single running scene, so a train in a second or off-screen world would report to, and search in, the wrong one. Repathing, and the depot checks it makes, should act on the train's own scene.

Today noPlan writes its stuck message to cgvScene->eventLog. repathSearch sets its working scene sc from cgvScene. trainDepotAtPathEnd takes only a path, so it probably reads the global scene itself. Every Train already carries a scene pointer, which trainInit sets. The rest of the train code is moving the same way: coreStock, scanTrack, trackFigures and trainLoadRate now read the scene from the train, and trainAward and the core-services hooks receive the scene explicitly. Repathing is one of the places still left on the global.

I take the scene from train->scene everywhere here. In repathSearch, sc already exists as a local, so I only change where it comes from and pass it to trainDepotAtPathEnd. trainRepath passes train->scene for its early depot check. I could instead keep reading cgvScene and trust it to match. That keeps the hidden coupling and breaks the moment two scenes exist, so I won't. trainDepotAtPathEnd needs a scene parameter, and its declaration and any other callers have to follow. Those still need a look. The recursion through enterDepot needs no change, since it already gets the train.

For a test, I would build two scenes and run a train in the one that is not current. I would pin down three things: the "Train has no orders" message lands in that train's own event log, a train sitting at the end of its path inside its depot still enters that depot, and the path search reads that scene's map rather than the global one.